A peer that sends its request together with its close and then reads the reply slowly can have its connection reset while it is still reading. The drain bound counts from the last write the transport completed. But the system's send buffer takes megabytes at once and frees room only in large steps, so a peer that keeps reading can go longer than the bound without a completed write. The bound should count from the last bytes the peer actually took. The reset log should report everything still waiting for the peer, including what the socket holds.

Today, once the peer ends its stream with output still pending, `input_stream_ended` sets `close_when_drained_`, stamps `output_taken_at_`, and calls `bound_the_drain`. That schedules `check_the_drain` through `core_->run_later`, using a closure that holds a weak pointer. `bytes_written` restamps `output_taken_at_` on every write with n > 0. A write completes when the system accepts the bytes, not when the peer takes them. With a large send buffer, completions come in bursts separated by long gaps, even while the peer reads steadily. A slow reader therefore gets reset for going quiet by the write count while it is really making progress. The reset message also reports only `pending_bytes()`, which leaves out what is sitting in the socket.

The measure I want is what leaves the socket's send queue. `ioctlsocket` with `SIOCOUTQ` gives the bytes of completed writes the socket still holds, either unsent or not yet acknowledged. I'll add a running count of written bytes, `written_`, in `bytes_written`. The bytes taken by the peer are then `written_` minus the queued amount, clamped at zero. When the ioctl fails, or the socket is closed, the queue reads as 0 and taken equals written, which is the same as the old behaviour. No completion event fires when the peer takes bytes, so I have to poll. `look_at_the_drain` compares taken against `taken_at_look_` and moves `output_taken_at_` when taken has grown. It looks again every bound/10, clamped to between 1 ms and 1000 ms, but never later than the give-up time. The first look happens right in `input_stream_ended`, after `taken_at_look_` has been set, so the bound starts there.

Polling at this rate through `run_later` would allocate a new closure for every look, and the partial-line check already uses the same pattern. Instead, the connection becomes a private `deadline_waiter` in the loop's deadline queue. Each connection then has one deadline, and `deadline_passed` dispatches it. If the stream has ended, it looks at the drain. Otherwise, if a partial line is waiting, it checks the partial line. This replaces `partial_line_check_scheduled_` with `waits_for_deadline()`. When a deadline is already set, it is no later than the new partial-line one, and `check_partial_line` moves the deadline forward itself when `now` is before the real deadline. A message that stops waiting leaves its deadline in place, and that deadline does nothing when it fires. `connection_lost` must call `stop_waiting()` so the queue keeps nothing of a closed connection. I'll also use a single `clock` alias and pass `now` in, instead of reading `steady_clock` in several places.

One interaction needs care. After the stream ends, no message can follow, so a partial line must not close the connection while it drains. `input_stream_ended` clears `partial_line_waits_` and sets `stream_ended_`, and `deadline_passed` checks the drain first. `deadline_passed` returns early once the socket is invalid.

On reset, the log reports `pending_bytes() + socket_queue_bytes()`. That sum can count a write twice if the system has finished it but the loop has not yet taken its completion. The test has to tolerate that rather than expect an exact figure.

The header comment and the `input_stream_ended` comment need updating, along with a declaration for `socket_queue_bytes`. Tests should pin down two things. First, a peer that reads its 4 MiB reply over many bounds gets all of it and then the end of the stream. Second, a peer that stops reading is reset with WSAECONNRESET no earlier than the bound (with 20 ms slack) and no later than one second past it, counting from the last drop in the connection's plus the socket's unsent bytes. The reset and its log line must each appear once. A separate socket-level test should confirm the assumed `SIOCOUTQ` semantics: completed but untaken bytes count, and the value falls to zero once the peer's side has taken them.